Processing a ground-motion record holds several full copies of its samples at the same time: the record as read, a copy made for baseline removal, copies of the fit's columns for the reflections, and the processed result. Long records therefore use far more memory than they need. The wanted outcome: the record as read is given up once the processed samples exist, and the processing itself makes no needless copies.

In run_record, the ProcessedSamples object is built from a span over ground.samples, and ground is const, so the record as read stays alive for the whole sweep next to its processed copy. Inside remove_baseline, the span is copied into y. Each Householder reflector v is then copied out of column A[j], even though that column is never read again once its reflector is formed. I want rvalue overloads of remove_baseline and process_samples that take a std::vector<double>&&. The baseline can then be removed in the record's own storage, and with nothing asked for, the record is handed back unchanged. The span overloads stay and simply forward a copy, so current callers keep working. ProcessedSamples also gets an rvalue constructor, and run_record has to drop the const on ground so it can move ground.samples into it.

When the reflector takes over A[j]'s storage, reflect must index v[i] directly rather than v[i−j]. The sum for vv has to start at j, and column j itself must not be reflected, because its buffer now holds the reflector. Band-pass probably needs a way to let go of the record once it is copied into the transform's input. Tests should check that the rvalue and span paths give the same output for each baseline order from 0 to 6, with and without a band. They should also check that an empty Processing hands back the record unchanged.